The window's copy, paste, select-all and delete buttons and keys do nothing today: the canvas cannot yet copy, paste or select all, so these commands reach no operation. They should now reach the matching Edit operations on the canvas, so the toolbar and shortcuts behave like the Edit menu.

The window command test maps button and key IDs to what the recording port hears, and it currently asserts that 1039 (copy) routes nowhere because the program has no copy yet. Now that the menu port is gaining Copy, Cut, OnDelete, Paste, PasteAsNewImage and SelectAll, and the Edit menu rows point at all of them but OnDelete, the window-level IDs should route too. I expect 1039 to reach Copy and 1042 Paste, and 112 SelectAll, each with activation first. 32814 should reach OnDelete without activation, matching how OnExit is recorded.

The table in this test pins each ID to its exact recorded string, so I am adding those four rows. The "unrouted" assertion still needs an ID that really has no handler. Screen capture (1025) is not in the program yet, so it takes over that check. The routing table in the window commands code has to be extended to match. The recording port needs the new overrides, or the test will not compile.